The Settings button on the main window does nothing when pressed, so the operator has no way to reach the calculation settings, such as the number of decimals. Pressing it should open the settings dialog. Confirming with OK should show the peaks again under the new settings and run the calculation once. Cancelling should leave everything as it was. The channel row chosen in the dialog should still be selected the next time it opens.

Today CDlgMain::dispatchNotification maps notifications only for the two tab controls and kComponentsButton. The comment there lists the settings, control-chart and report buttons as unhandled. I am mapping kSettingsButton to a new handler that mirrors onComponentsButton. The difference is in what follows OK: a decimals change affects the displayed results, not only which peaks are recognised. So after parts_.assays.refreshChromatogramInfo() I call runCalculation() directly, and do it exactly once. If OK is not returned, nothing runs.

The dialog has to be a member, a CDlgSettingsCalc built on parts_.session. A local dialog created per click would lose the selected channel row between openings. That means the header includes the settings dialog header and declares onSettings. I am making runCalculation virtual so the test window CountingMainWindow can count runs whoever starts them. The existing test that expects every dialog-to-come button to do nothing must drop kSettingsButton from its list. A new test should pin down three things: OK gives exactly one run, cancel gives none, and the row choice survives reopening.